The PDF writer that wraps JPEG pages marks every image as DeviceRGB and passes any bytes through as DCTDecode. Gray and CMYK JPEGs therefore come out with the wrong colours, and Adobe-style CMYK comes out inverted. JPEGs that a DCTDecode reader cannot read, such as lossless, arithmetic-coded, non-8-bit or oddly-componented ones, are written anyway. So are pages whose pixel size does not match the JPEG, and pages whose size would print in exponent notation. The writer should take the colour space from the JPEG itself. It should refuse pages it cannot write correctly before writing anything, and report which page was refused and why.

Today WriteImagePdf does a single check before writing: it returns early if any JPEG is larger than a 32-bit length, because each JPEG goes to the sink in one write. After that it trusts the caller completely. Each image dictionary hardcodes "/ColorSpace /DeviceRGB" with 8 bits per component and the DCTDecode filter. The JPEG bytes are never examined, so nothing connects what the PDF claims with what the stream holds.

A correct colour space needs facts from the frame header: the SOF marker, the precision and the component count. It also needs to know whether an Adobe APP14 segment is present, since Adobe-marked CMYK stores inverted inks. That calls for /Decode [1 0 1 0 1 0 1 0] alongside DeviceCMYK. I plan to use ReadJpegFrameInfo from pdf/jpeg_frame.h, which returns an optional JpegFrameInfo with width, height, marker, precision, components and the adobe flag. The mapping is 1 component to DeviceGray, 4 to DeviceCMYK (plus the Decode array when adobe is set), and anything else to DeviceRGB.

Once the header is parsed, validation comes almost for free. I would accept only SOF0, SOF1 and SOF2, which are the huffman sequential and progressive frames that DCTDecode is expected to handle. Precision must be 8, because the dictionary states BitsPerComponent 8. Component counts must be 1, 3 or 4. The frame's width and height must equal page.width and page.height, since those are written as /Width and /Height. Zero pixel sizes are refused outright.

Page sizes are a separate hazard. The size is formatted like %g, so a value that rounds to a million at six significant digits turns into "1e+06", and a PDF number cannot have an exponent. I will accept sizes from 1.0 up to, but not including, 999999.5. The check is written as `>=` and `<` so that NaN fails both comparisons.

I could check each page just before writing it. That would leave a truncated file whenever page five turns out bad. Instead I will check every page up front, keep each parsed frame in a vector, and reuse those frames when writing the dictionaries. A refusal then leaves nothing written. The refusal becomes an enum, PageRefusal. The result gains `refusal` and `refusedPage`, so every PdfWriteResult construction now has four fields, and the failure lambda reports no refusal. I will also add PageRefusalText for messages and a public CheckPageImage, so callers can vet a page without writing. The old JPEG size check moves into the same function as one of the refusals. The header needs the enum, the new fields and these declarations. Callers that assumed failure always means an I/O error still need a look.

Tests have to change, because the existing writer tests feed filler bytes that are not JPEGs and would now be refused. They need generated JPEGs of a given frame size and total length, so the byte-exact layout test keeps its 12345-byte image. The tests should pin down the page-size boundary: values just below the limit print plainly, values at or past it are refused with PageSizeOutOfRange and produce empty output, and NaN and values under 1 are refused. Each refusal kind needs its own test, along with a check that refusedPage names the right page. The frame reader should be tested for Adobe segments wherever they appear, for a short or non-Adobe APP14, and for a second frame header not replacing the first. A render comparison against another tool would confirm that gray, RGB and Adobe CMYK keep their colours.